The scale under the option dialog's offset bar does not line up with the bar. The "-15", "0" and "+16" numbers sit at fixed spots that do not match where the slider's handle actually stands for those values. Nothing marks the two ends or zero either, so the scale is hard to read. Each of those three values should get a bold "|" mark just under the bar, with its number under the mark, both centred on the bar's position for that value and each wide enough for its text. Separately, underline and strike-out picked in the font dialog should never reach the lyrics window.

Today the dialog builds Label3, Label5 and Label7 in group1 with hard-coded rectangles at y 74, starting at x 8, 140 and 284, with widths of 24 or 12. Once the style decides how wide the handle is and how tall the bar is, the labels drift away from the ticks the bar draws for -15, 0 and +16. Nothing sits between bar and number to point at the tick. The fix is to place a bold "|" label under the bar and the number under it, each centred on the handle's centre for its value. The marks get stable names so they can be found: Panel3, Panel5 and Panel4. The bar should also be shrunk to the height of its size hint, so the scale stays close to the ticks.

The production side can ask the style through subControlRect for where the handle sits at a given value. In the test I would rather not reuse that same call, because a test that copies the code under test proves little. Instead the test works out the x on its own. The handle's centre runs from half a handle in at the minimum to half a handle in from the far end at the maximum, so x = bar.x + handle/2 + (value − min) × (width − handle)/(max − min), with the handle length taken from PM_SliderLength. The two ways of working it out can differ by rounding, so I compare within one pixel, both the mark's centre against that x and the mark's centre against the number's centre.

A table of the three rows pins down the rest, with SCOPED_TRACE on the value text so a failure says which row broke. For each row the mark must exist as a QLabel, read "|", be bold and be visible. The number must read "-15", "0" or "+16" and be visible. Both must share the bar's parent, or their geometry would not be comparable. The mark must start at or below the bar's bottom and end above the number's top. Each label must be at least as wide as its size hint, so nothing is clipped the way the old fixed 12- and 24-pixel widths could be.

The placement depends on the bar's width, range and style, so the labels must be placed after StepBar has its range and final height. Otherwise the marks are computed against the wrong geometry. Right-to-left layouts and inverted appearance would flip the positions. The production helper probably accounts for that through upsideDown, but the test's formula assumes left-to-right, which is what the dialog uses here. The new includes, QLabel and QStyle, are only for these checks.

The second concern is the lyrics font. The font dialog can hand back a font with underline and strike-out set. If the dialog passes it through unchanged, the lyrics window would show the lyrics underlined or struck out, which the design never offers. Size and bold are real choices and must survive. I still need to check where the chosen font is copied to lblWrd and make sure those two flags are cleared there.

So the second test sets the stub font dialog to return IPAGothic 20 with bold, underline and strike-out all on. It clicks cmdFont and then OKBtn, and reads w->frmWrd->lblWrd->font(). It expects point size 20 and bold, but neither underline nor strike-out. Going through OK matters because the lyrics window only takes the design on OK.